Parsing short genotypes spends extra comparisons on every locus: each allele character is range-checked against 0–9 and then again against the table width. This is the hot loop for genotype input, so I want a leaner per-locus check. It must accept and reject exactly the same characters as today and count into the same slots.

Right now `ShortGenotypes` subtracts '0' from each allele character. It then rejects the pair if either value is above 9 or if value minus one is at least `width`. A '0' is caught because 0 − 1 wraps to a huge unsigned value. The accepted set is digits 1..9 that are no larger than `width`, and the counter bumped is `row[a - 1]`. Four comparisons and two extra subtractions per locus do the same job as one bound. If I subtract '1' instead, a '0' and any character below it wrap high. A single unsigned comparison against min(`width`, 9) then covers the digit range and the table range together. The index needs no further adjustment. I compute the bound once, outside the loop, next to `width`.

The edge cases need checking against the old rules. A width of 0 still breaks at once. Width 9 or more accepts exactly '1'..'9'. A smaller width rejects digits above it. Non-digits, including bytes above '9', exceed the bound. The space checks, the het increment and the `limit`/`locus_` handling stay the same, so whatever code resumes after a break probably needs no change. A test should feed '0', '9', a digit just above a small width, a digit equal to the width, and a non-digit byte. It should confirm the loop stops or counts exactly as before, with counts landing in the same columns.